The course-enrolment form code is laid out by hand and unevenly. Some lines run past the width the rest of the project keeps to. Wrapped calls are indented in different ways. Trailing comments do not line up, and a one-statement function is spread over several lines. The neighbouring sources and their tests have the same drift. Reviewing real changes in these files is harder than it should be, because any edit tends to bring layout noise with it. I want these files brought to one consistent layout, with no change in behaviour at all.

The form code that builds the enrolment page in TCursistFrm works, but its layout is whatever each author typed. MaakInschrijvingPagina has a MaakVeldEdit call for the Herh fields, and another for VolgendeOproepEdit, that run well past the line width used elsewhere. The big MaakFormRooster initializer hangs its braces off the opening parenthesis of pagina->addWidget, so it sits far to the right. The setColumnStretch comment does not line up with the comment on the line above. The wrapped MaakBijschrift call inside oproep->addWidget has its continuation under the wrong column. VulCursusBar spreads a single statement over four lines. None of this is a bug. It is noise that makes every later edit harder to review.

The root cause is that no mechanical formatter has been applied to these files, or it has been applied unevenly. So I want the layout to follow one set of rules, not my taste line by line. The rules I aim for: a column limit of roughly 120. When a call does not fit, the arguments go to the next line at a fixed continuation indent, or align after the open parenthesis when that fits. Trailing comments are aligned. Short functions may collapse onto one line. Binary operators start the continuation line rather than end the previous one. Brace-initializer lists like the velden list in SetVvVelden are packed into aligned columns.

I considered hand-fixing only the worst overlong lines. That would leave the rest inconsistent and invite the same drift again. So I would rather reformat whole files with the formatter, and accept that some lines get joined as well as split. For example, VulCursusBar becomes one line. In the course-processing source, the DatumUit return statement and the m_groepsVraag condition are joined even though they then run a few columns past 120. The cost is a noisier history for these files now, in exchange for diffs that carry only content later.

The edge cases are about not changing meaning. String literals must stay byte-identical. The GeenCursusLbl text and its "\n\n" break, the SQL in CursusTabChange, and the concatenated query in VerwerkDeelnemer may be rewrapped, but the adjacent literal pieces must concatenate to the same text. Argument order in calls like TeBetalen and ToonMelding must not move. The ternary in BetaalwBox->setCurrentIndex keeps its exact condition. The nested initializer for MaakFormRooster keeps the same rows and cells, including the bedragRij entry with its empty tooltip. Only whitespace and line breaks may differ. Nothing in TCursistFrm's logic, slots or object names changes.

The same treatment goes to the files that travel with this one. That covers TCursusProfielFrm::MaakVelden, where EditVervolgOpleidingCode and m_vergrendelbaar get wrapped and aligned. It covers the course-processing source with its queries and UpdateCGegevens. It also covers the schema test's data tables: the table/index pairs and the field lists for Hoofd and CursusGegevens become aligned grids, and the chained << appends go one per line. Other sources probably need the same pass, and I still need to check which ones have not been touched.

As for tests, nothing new is needed in behaviour terms. The existing schema test should pass unchanged, and it is the useful guard: it pins the exact list of tables with their index counts and the exact field names per table, including the Herh1 to Herh10 loop and the WeekDagen/Weekdagen swap. If reformatting had dropped or reordered an entry, it would show there. A build plus the existing suite confirms the rest, and a second formatter run over the files should produce no further changes.